After hiding members, the correlation calculated summary can show stale or wrong values. The totals get rebuilt, but cached per-mask correlation results are still reused as long as their count happens to match. Correlations should always reflect the totals currently displayed.

Today CorrelationAt reuses a helper's cached results for a mask whenever they exist and their size equals tx.Size(). When a member is hidden, the totals are rebuilt into a new key list. Often that new list has the same number of entries, so the old results stay in use even though they were computed over cells that no longer count. Comparing only the size is too weak a check. I'll remember which key list each helper/mask pair was computed from, using a weak_ptr in a map on TModelAggregation keyed by the helper pointer and the mask. The cache is valid only if the pointer is still alive and equals tx.KeyListPtr(). I'd rather not store a raw pointer or a version counter: a weak_ptr can't match a freed list whose address has been reused.

The map has to be cleared wherever Helpers is cleared, which means in DropActive and Aggregate, so no stale helper pointers survive. I'll also add a bounds check on `at` before indexing. The test should hide the other members, confirm the line count, and check that the grand total now correlates only A's cells.